The command-line tool has no way to get the figures of the statistics report. Users who script around projects want rows, words and, for translations, native words per target and language. They want these as tab-separated lines or JSON, optionally limited to one target or to given languages, and optionally written out as the HTML report. The usage text also spells the templates folder inconsistently.

Today VnCliMain dispatches new, info, row, check and the other commands by comparing the first argument. kUsage documents each one, and no command exposes the statistics the GUI report shows. I'll add a "stats" command that is dispatched next to "info". Like info and row, it takes the rest of the arguments and the output stream, so the handler, VnCliStats, has to be declared and written elsewhere. The usage entry states the contract. There is one line per figure with target, label, language, rows, words and native words (native words only for translations), tab-separated. --target N narrows to one target. --lang CODE can repeat and otherwise every project language is used. --json changes the format. --report OUT.html writes the report of every target as HTML.

The edge cases a test should pin down are: all targets versus one, repeated --lang, native words present only on translation lines, the JSON form, and whether --report still covers every target when --target is given, since the text says every target. A bad target index or an unknown language code needs a clear error. Separately, the pseudo help says "Templates/languagesimulation.xml". The pseudo code now reads the file from VnUserTemplatesFolder(), so I'll lowercase the help to "templates/languagesimulation.xml". I still need to check that this matches the actual folder name that helper returns.